The core's CP932 conversion (UTF-8 to code page 932 and back) depends on iconv, and the browser build has no iconv that knows code page 932. The web front end therefore cannot read or write design files, text exports or PDFs the way the desktop and headless programs do. The browser build needs a CP932 conversion that produces exactly the same bytes, and throws the same errors on the same input, as the iconv-based one. The page tests compare the two programs' output byte for byte, so any difference would show up there.

Today Utf8ToCp932 and Cp932ToUtf8 both go through Convert, which drives a thread-local pair of iconv descriptors from ThreadDescriptors(). Failures are reported through ThrowEncodeError and ThrowDecodeError, which build their messages from the input and the position. The output buffer is sized on the assumption that no character grows when encoded, and that a half-width katakana byte grows to three bytes when decoded. Everything else in the file, including DecodeUtf8, the error throwers and Cp932Length, does not touch iconv.

Emscripten's libc has no CP932 converter, so in the browser build this code cannot work at all. I could write my own CP932 mapping from a published chart, but the promise is byte-for-byte equality with the desktop program. That means the mapping has to be iconv's own quirks, including its vendor extensions and its handling of duplicates. So I'll use a table generated from the same iconv, included as text/cp932_table.inc. It has a sorted encode array of (code point, bytes) pairs, a 256-entry single-byte decode array, and a double-byte array for lead bytes from 0x80 up. A compile-time switch, STELVAR_CP932_TABLE, chooses which path the public functions take. The iconv include, the descriptors and Convert all go behind it, so the browser build never needs iconv.h. The table functions themselves always compile, in a cp932_table namespace declared in text/cp932_table.h. That lets a desktop test run them beside iconv on every character, which is what keeps "checked against it" true.

For encoding, I copy ASCII straight through. For anything else I use DecodeUtf8 on the remaining input, and a negative result goes to ThrowEncodeError at that position, just as iconv would stop there. I derive the sequence length from the code point (2, 3 or 4 bytes). iconv silently drops the language-tag characters U+E0000 to U+E007F, so the table path skips them too rather than failing. Otherwise I look the code point up with lower_bound. A miss throws, and a hit writes one byte, or two when the stored value is above 0xFF.

For decoding, a single-byte entry other than 0xFFFF maps directly. A byte below 0x80 without a single mapping is invalid, and so is a lead byte in the last position of the input, which is the truncated case. Both go to ThrowDecodeError at the lead byte's position. Otherwise I index the double-byte table by (b0 − 0x80) × 256 + b1, and a zero entry means unmapped, which also throws. Every CP932 character lands in the BMP, and the table holds 16-bit values, so AppendUtf8 only needs the one-, two- and three-byte forms.

Beyond this file, the header needs the cp932_table declarations, and the generator has to emit the sorted encode array with the exact types the lookup lambda expects. The web build must define STELVAR_CP932_TABLE and leave iconv out of its link. The new browser entry point then runs the ordinary document and PDF code unchanged.

The test should walk every Unicode scalar value through both encoders. For each one it should require either the same bytes or an EncodingError from both, with the same message. It should also walk every single byte and every lead/trail pair through both decoders the same way. I'd add cases for the language-tag range, for a lone lead byte at the end, and for malformed UTF-8 in the middle of a string, so the error position matches too.